Finding the reference span at the cursor is linear in theory, but it is slower than it should be on long lines. This matters because it probably runs on every keystroke. Three things cost the most. Every call resets the per-node walk table over the whole node range. Every character goes through the full node build, even ordinary text. Character classification uses the platform's wide-character calls even for ASCII. The goal is noticeably faster work on long lines, mostly plain text, with exactly the same spans found for every input.

Today FindAllClosers sweeps right to left. At each position it calls ClassifyForm, calls FindCloser for openers, and calls BuildNode for (p, 0), plus (p, 1) after the escape character or '='. Each Node carries its successor `next` beside ng, up1, the first-closer table and the parity. Pass 2, RecordCandidates, first sets walkedDepth to -1 for every node up to endNode + 1. It then advances one node per loop turn and re-enters the run stack logic each time. Nodes live in one array indexed 2 * position + L. So the mostly untouched L = 1 entries sit between the hot L = 0 ones, and pass 2's walk drags a whole Node into cache just to read `next`.

Most characters on a line are plain text: not the escape character, not '%', '"', '(', ')', ']' or '}'. For such a node BuildNode does a lot of work to reach a fixed answer. There is no toggle and no step, so up1 and parity come from the successor. ng is the successor (p + 1, 0). No closer is shown, so the first table is the successor's table. I want a fast path that copies nodes[0][p + 1] and sets ng to 2 * (p + 1). At the line's end it copies an END_OF_LINE sentinel with NO_NODE links, NO_CLOSER entries and parity 0. That sentinel also removes the null-pointer branches in BuildNode. ClassifyForm then needs calling only where the character is '%'. This is fine because formType is read only at "%" positions; the comment should say so. I should check that no reader of formType looks at other positions.

For layout, I am splitting every per-node table into two planes indexed by position. The successor moves out of Node into its own nextNode array, and walkedDepth/walkedStop become a Walk pair. NodeAt, NextOf and WalkAt decode 2 * p + L. FindCloser can then read nodes[0][formEnd[p]] directly. The walk reset goes away from pass 2: whichever builder writes a node's successor also sets its walk depth to -1. Every node reachable by a walk is built in pass 1, so every node pass 2 touches has been reset.

Pass 2's loop gets a tight inner walk over the current run. It skips through memoized Walk entries via Nearer and stamps the run's depth and stop on new nodes. It leaves the walk only at a '%' (then ReadForms decides), at the stop node, or at the line's end. Nodes other than '%' never make ReadForms push a run, so skipping the call for them should keep behaviour the same. That is worth confirming against ReadForms before relying on it.

On classification, IsLetter and IsNameChar answer ASCII themselves and pass only other units to WideIsAlpha/WideIsAlnum. This assumes the platform agrees on ASCII letters and digits, which it should. CloserClasses takes the character and the next one, so the caller passes values already loaded.

Edge cases: an empty line, where the root run starts at endNode; a plain character at position length - 1; the escape character when it is itself a plain-looking character such as a letter, which is why IsPlainText tests escapeChar first; and '=' or the escape character just before a plain character, where the L = 1 node must still get a full build. Tests should compare spans against the current results for nested openers, quotes, escapes, "%=", and long plain runs with the cursor at various spots. They should also run repeated calls on different lines, to pin down that the walk marks left from an earlier line do not leak.